In the test shouldRefuseOwnChainAsSource, the hang guard covers only the few calls that try to make a proxy its own source, or a source further up its own chain. If building the chain, the model testers, or the later checks and teardown ever loop forever, the test hangs instead of failing with a clear message. The guard should cover the whole test.

Today the Watchdog named "Looking for a proxy in its chain of sources" lives in an inner block. That block holds only the two setSourceModel calls, where sorting and identity are each given themselves, and the two setProperty calls that try to set top as their source. Everything around that block runs unguarded. Before it come the QStandardItemModel, SortFilterModel and IdentityProxyModel, the wiring of the chain, the QAbstractItemModelTester instances and the QSignalSpy objects. After it come the QCOMPARE checks on sourceModel() and on the spy counts, and the destruction of all those objects. A cycle that slipped into the chain would probably make any of these recurse or spin, including the tester's own checks when the source changes. The failure would then show up as a stuck test run rather than a named timeout.

I am moving the Watchdog to the first statement of the function and folding the comment about each proxy keeping its source into the opening comment. Because it is constructed first, it is destroyed last, so it also covers the tear-down of the models and testers. An early return from a failing QCOMPARE still runs its destructor. The checks themselves stay the same: sorting.sourceModel() must remain &source, identity.sourceModel() must remain &sorting, and neither spy may record a sourceModelChanged signal. Only the span of the guard grows.